The JIT gives wrong results when a budget slice ends while a register still owes a constant, and the pop right after that takes back a value pushed earlier. When the next slice continues into the block without leaving, the register no longer holds what the block expects. Budget stubs should keep these owed registers intact when they go on into the block, and still write them out when they exit.

In the stub emission loop, every stub except reload and budget first undoes the r7 lag. Then every stub, budget ones included, walks the six registers in s.lazy and writes each owed constant, into the held slot when lazy_held is set and otherwise through write_owed. For a budget stub that then goes on into its block, this is wrong. The block's code was generated for the state where the register still owes its constant. That register's host register can still hold a value the block reads, such as the r1 it pushed and is about to pop. Writing the constant too early overwrites that value.

My fix is to pull the loop out into a write_stub_owed helper on the Translator. Non-budget stubs call it where the loop used to run. A budget stub calls it only on its exit path, after giving the charge back and before the r7 lag fix, the held-slot write-back and emit_exit. I also need to look at whether the continuing path can reach code that expects the constant already in place; the block's assumptions say it cannot. The regression test should push r1, load a large constant into r1, branch, then pop r1 and loop, so that a slice boundary falls between the push and the pop.